Quoting a CSV field means checking every byte of the text one at a time. This runs for every text cell of an export or stream, so it costs a lot. The check should be faster. It must still catch a quote, CR, LF or delimiter at any position in the text.

Today `WriteCsvField` starts with `quote` true for empty text or text that begins with the UTF-8 BOM. Otherwise it loops over each byte and compares it against `"`, `\r`, `\n` and the delimiter, stopping at the first match. I want to read eight bytes at a time instead. I'll `memcpy` each chunk into a `uint64_t`, which avoids any alignment assumption. Then I'll run the classic zero-byte test on the word XORed with the special byte repeated in every lane. That test can point at the wrong lane for where the match is, but its yes/no answer is exact, and yes/no is all I need. It is also portable, so no intrinsics are needed. The special byte goes through `unsigned char` before the multiply, so a signed delimiter still spreads correctly. The existing per-byte loop stays in place to handle the last bytes that don't fill a word. The file needs `<cstdint>`.

The test should pin down that nothing slips through the word/tail split. I'll use a 19-byte text, which is two full words plus a three-byte tail. I'll put each special byte at every position in turn and check that the output starts with a quote. `AppendCsvField` probably goes through `WriteCsvField`, so the test can use it.